Startup builds its empty codeplug in two separate steps: it clears the open document, then fills in default data. The document should decide for itself what a fresh codeplug means, so that startup, the "new" command and a failed radio read stay consistent.

Today the startup services wire InitData to a lambda that calls OpenDocument().Reset() and then the free InitData(reporter) from default_codeplug.h. The order of those two calls, and the fact that they belong together, is known only to this lambda. In the same way, TransferSession handles a DecodeFailed read by calling SetCurAllData() and ShowLists itself. Both callers change the document's state without the document knowing why. I want Document to offer one operation per event. Startup calls OpenDocument().New(reporter). I still need to check that New does the reset and the default fill in the same order as before, and whatever else a new file needs. Once it does, this file no longer needs the default_codeplug include.

For the decode failure, I add ReadNotDecoded(show) to Document. It restores the working tables from the file image and then calls show if one is set, so a null ShowLists callback is still handled. I could simply inline the old calls inside Document, but named events make it easier to attach change tracking later. A test should check that startup produces the same default tables as before. It should also check that a failed decode restores the file image and refreshes the lists once.